Parts of the sources no longer match how the project's formatter lays out code. Lines are wrapped by hand at a narrower width. Short `case` bodies sit on their own lines. Trailing comments and initializer lists are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files. That noise lands in unrelated changes and makes a formatting check fail. The wanted outcome is a tree the formatter leaves untouched, with exactly the same behaviour, so that later changes show only real edits.

In the macro-move source, several statements are wrapped early even though they would fit on one line at the formatter's width. The `kProgram5` and `kProgram6` byte tables are split by hand. The `WaitDivisor` call inside the `mcPause` handling breaks after its second argument. Short cases such as `mcMark`, `mcJump`, `case 3`, `case 7` and the two `default:` branches put their one-statement bodies on separate lines. The program table initializer is not aligned in columns, because `kProgram4` does not line up with `kProgram10` in the row below. None of this matches what the formatter emits with the project's settings. It appears to allow a longer line and to put short case labels on a single line.

The cause is plain drift. The code was written or wrapped under narrower habits than the formatter now applies. Every run of the formatter shows these hunks, whoever touches the file. I could hand-edit just the places I notice, or loosen the formatter settings to match the existing code. I prefer to run the formatter itself over the affected files and accept its output. Editing by hand would miss cases and could drift again. Changing the settings would leave the rest of the project inconsistent. The aim is the formatter as the single source of layout.

The one real risk is that a reflow changes meaning, and the byte tables need the most care. The formatter rewrites `kProgram5` into two aligned rows with padded columns. I must check that the element sequence and count are unchanged and that no value is duplicated or dropped. `kProgram6` goes the other way: it is joined into one long line, and the same check applies. Collapsing `case mcMark: mark = pc; break;` and `case mcJump: pc = mark; break;` keeps each `break`, so there is no new fall-through. The comment on the `default` branch stays attached to it. The `WaitDivisor` call keeps its arguments in the same order, with 100 and `level` last.

The same sweep has to reach the other files, because a partial reformat would still leave the check failing. In the header, the opcode enum goes to one enumerator per line. The `MacroMove` constructor declaration joins onto one line. The member comments are realigned. Elsewhere, `Be32` becomes a one-line function, the `Scale2x` pixel write and the `SavePng` throw are rewrapped, and trailing comments in the lockstep and net message structs are realigned. The two conditional expressions in the online versus code are also broken differently. All of these are whitespace-only. I want the whole set in one change, so that nothing functional is mixed in with the reformatting.

I also need to confirm that none of the rewrapped lines sit inside a region the formatter is told to skip. The wide single-line `kProgram*` definitions that were already on one line should come out identical, so they give a quick sanity check of the settings.

For verification, the existing tests should pass without any edit to them. That is the behavioural guarantee for a layout-only change. Beyond that, a formatter dry run over the touched files should report nothing. Ideally that dry run becomes part of the regular checks, so the drift cannot return. For the byte tables specifically, comparing the program bytes before and after the reflow, or a test that runs each entry of `FangProgramTable` and checks its moves, would show that the macro programs are unchanged.